Every time the frame refreshes the views after logging or syncing a QSO, the worked-callsign lookup index gets thrown away and is rebuilt on the operator's next keystroke. In a busy contest that adds lag right when the operator types the next call. The index should stay current after the frame's own updates. It should still be rebuilt when a log is opened, closed or edited elsewhere.

At present setDocument registers an observer that calls callsignIndex_.invalidate() on every view notification. deferredSave also invalidates explicitly before saving. The network apply paths, onLogQso and deferredSave all call doc_->updateAllViews(), so each of them drops the index, and the next lookup pays for a full rebuild. The frame's own refreshes after a QSO only add to the worked-callsign table and never replace it, so a full invalidation is more than they need. I'll route the frame's updates through a small refreshViews() helper that sets an ownViewUpdate_ flag around updateAllViews(). The observer then skips invalidation while that flag is set.

Updates from elsewhere, such as a log opened or closed or an edit, still invalidate. Where a station really is added (onLogQso, deferredSave) I'll call callsignIndex_.sync(doc_->tally.callsigns) so the index catches up right away rather than lazily. A network delete removes a record, so I still need to check that the index copes with a shrinking table through self-detection. A test should pin down three things: logging a QSO keeps the index valid and includes the new call, opening another log still invalidates, and a networked delete leaves no stale entry.